This test file, like several others in the project, no longer matches the project's formatter style. Includes are out of order, some lines are wrapped by hand, short inline members are spread over several lines, and trailing comments carry extra padding. As a result, any later edit to the file picks up unrelated formatting noise, and a formatter check does not come out clean. I want the file reformatted to match the project's configured style exactly, with no change to what any test does or asserts, so that future diffs show only real changes.

The file is a test suite for the telecom handler. It uses a FakeModem, a pty, a temp dir and wait helpers. Its layout has drifted from what the project's formatter would produce. The local include of "support/Pty.h" sits before "core/ThreadPriority.h", which breaks alphabetical order inside that include block. Several expressions are wrapped by hand, for example the count_if in the Posted-type wait that leaves "count" alone on its own line. The any_of that sets notRaisedLogged, the WaitFor call in the resend test and the Start lambda in the five-failures test are all broken at places the formatter would not choose. WaitMoreFrames, a one-line body inside LinkRig, is written over four lines. The two rig.Send calls with trailing comments are padded with extra spaces before the comments.

The cause is simple: this code was written or edited without the formatter being run. The same drift shows up in neighbouring files, including the handler implementation, the alarm journal, the modem-link test and the GSM integration test. So this is one pass across the codebase rather than a one-off fix. I intend to let the configured formatter decide every break and not make hand edits. Hand edits would only drift again and would not satisfy a format check.

Some results might look inconsistent until you think about the configuration. In this file WaitMoreFrames collapses onto one line. In another test, the free functions Contains and PrintTo are expanded to full brace blocks. That fits a setting that allows short functions on one line only when they are defined inside a class, which is probably what the config says. I will not fight it. Long lambda and call expressions also get re-broken at the column limit, sometimes by moving the whole argument list to the next line, as in the notRaisedLogged initializer and the WaitFor in the resend test.

Include sorting is the one part that could affect the build. Moving "support/Pty.h" after "core/ThreadPriority.h" only matters if one of those headers silently depends on the other being included first. They should be self-contained, but if the file fails to compile after the move, that points at a missing include in a header, and the fix belongs there rather than in the order here. The same sort is applied in the modem-link test, where "support/Pty.h" moves after "support/FakeTickSource.h".

Nothing else needs to change for this file. All test names, expectations, timeouts, byte values and log strings stay as they are. Only whitespace, line breaks and include order move. The companion files get the same mechanical treatment, and the handler source's log format strings keep their exact text, just re-wrapped.

For verification, a formatter run in check mode over these files should report no differences, and the test suite should behave exactly as before, since no logic changes. A careful reviewer could also compare the token stream with whitespace ignored, along with the include set, to confirm the pass was purely cosmetic.